The queen board's header puts all its names (the board type, its size, and the operations) in the global namespace. `dame` reports success as an int 1 or 0. `dameMitGrenze`, a timed search used only for measuring how far the search reaches, sits in the program's interface. The columns-before-rows argument order also surprises readers. I want a tidy public interface: the names scoped under their own namespace, a yes/no result from the search, measuring-only entry points kept out of it, and the argument order documented.

Today init, dameSetzen, dameLoeschen, dame, dameMitGrenze and ausgabe, along with Feld and kMaxFeld, are all global. dame returns 1 when it places `anzahl` queens (they stay on the board) and 0 when no placement exists (the board is left as it was). dameMitGrenze can also return -1 when it gives up after about `sekunden` seconds. Both are thin wrappers over dameSuchen, and Suchoptionen already carries `sekunden`. So a timed run needs no wrapper of its own. The tests and the benchmark can pass the option to dameSuchen through the search header, which I'll describe as a seam for them rather than program interface. I'll drop dameMitGrenze. I'll make dame return bool, computed as dameSuchen(...) == 1. With default options there is no time limit, so -1 should probably not occur, and comparing against 1 keeps any other value from reading as success. I'll wrap the board header, its implementation and the search header in one namespace so Suchoptionen and dameSuchen live beside the board.

I'm tempted to reorder the parameters to rows first, since the program asks for rows first. But every size and index argument is an int, so a missed call site would compile and silently swap the axes. Documenting the columns-before-rows order is the safer choice. Every caller still needs a look: it has to qualify names or use the namespace, and anything calling dameMitGrenze moves to dameSuchen with `sekunden` set. Tests should pin down three things: dame gives true or false on known boards, the board is unchanged after false, and a timed dameSuchen still yields -1 with the board as it was.